Moving the category bar between the left and right side of the maintenance page's body relies on finding the body layout by its position in the sheet's top-level layout. That breaks silently as soon as anything is inserted above the body, and a failed cast would crash. Repositioning should keep working no matter how the page's layout is rearranged.

Right now `placeCategoryBar` reaches into `m_sheet->layout()->itemAt(1)->layout()` and `qobject_cast`s the result to `QBoxLayout`. That works only because the player selection box happens to be item 0 and the horizontal body is item 1 of the page layout. If someone adds a widget or stretch above the body, item 1 becomes something else. The `->layout()` call would then return null, or the cast would fail, and `removeWidget` would be called through a null pointer. Nothing checks for this. The body layout is created locally in `buildControls`, so there is no other handle on it.

The simplest robust fix is to keep the pointer. I'll store the `QHBoxLayout` in a new member `m_body`, set when `buildControls` creates it, and use it directly for the remove/insert in `placeCategoryBar`. I considered searching the layout tree or giving it an object name, but both are more indirect than holding a pointer the page already owns. The header needs a forward declaration of `QHBoxLayout` and the member, initialized to nullptr. One ordering concern stays: `placeCategoryBar` must not run before `buildControls`, and that is worth a look. The position logic stays the same: 1 puts the bar at index 1, anything else at index 0. A test should switch positions back and forth and check that `m_bar` ends up at the expected index in the body.